Settings files that editors have touched are misread. A file saved as "UTF-8 with BOM" loses its first section, so reads give the fallback and a save appends a second [Settings]. A lone CR, or the CR CR LF left by a double line-end conversion, is not treated as a line end, so a stray CR can stay inside a value such as a path. A "[name" line with no ']' still opens a section. Saving into a UTF-16 file appends 8-bit lines that corrupt it. Reads and writes should handle these files the way Windows' own profile functions do, or leave the file untouched.

Today the ProfileDocument constructor splits the bytes only at '\n' and drops at most one '\r' before it. A UTF-8 byte-order mark therefore stays at the start of the first line. trim_blanks strips only spaces and tabs, so that line does not start with '[' and section_name returns nothing. The keys under the first section become unreachable, and write_string, finding no section, appends a new one. That is how a file ends up with a second [Settings]. A file whose lines end in a lone CR parses as one long line. With CR CR LF, only one CR is removed, so a value keeps a trailing '\r' and a path read from it breaks. section_name also takes everything after '[' when there is no ']', so "[Settings" opens Settings. Windows does not do that.

For the mark, I want to recognise it, skip it while parsing and keep it. I'll store it in a mark_ member and start text() with it. The round trip stays byte-exact, and Notepad's encoding choice survives our saves. Simply dropping the mark would silently change the file's encoding. The mark also says the content is UTF-8, which matters on Windows, where our strings are in the ANSI code page. So when a mark is present, I'll convert section, key and value into UTF-8 before locating or writing, and convert the value back when reading. I'll route this through small in_file_encoding and from_file_encoding helpers built on the detail conversion functions. Those functions still need a look; on POSIX they should probably pass text through unchanged.

For wide files I won't transcode UTF-16 or UTF-32. That is a much larger job, and nothing we write needs it. load will return nothing when the bytes start with FF FE, FE FF or 00 00 FE FF. UTF-32 LE begins with FF FE, so that case is covered too. Reads then give the fallback, and writes fail and leave the file alone. Other marks stay ordinary bytes of the first line.

For line ends, I'll search for the first '\r' or '\n' and take "\r\n" as a two-byte end when it is there, otherwise one byte. Each line keeps its exact end, so CR CR LF comes out as a text line ending in '\r' followed by an empty line ending in "\r\n", and text() reproduces it. The compare at the buffer's last byte is safe, because compare clamps its count. section_name will return nothing when there is no ']', and otherwise the trimmed text between '[' and the first ']'. Windows uses the last ']', and that difference belongs in the header notes.

The header comment needs the new format and encoding rules, plus the list of known differences from GetPrivateProfileStringA and GetPrivateProfileIntA. load's doc comment has to mention the refused marks. The fuzzer currently insists that loaded->text() equals the bytes. It has to expect a failed load, a fallback read and a failed write for wide marks, and the exact round trip everywhere else, the UTF-8 mark included.

The test should be a table of file contents with the expected port read and the file after writing port=81. The cases are: a UTF-8 mark with an existing key, with a new key, and alone; UTF-16 LE and BE, where the write fails and the file is unchanged; a lone CR; CR CR LF; and an unclosed bracket that leads to a fresh [Settings] being appended. I'll also pin down that quoted values read back with their quotes, since nothing here strips them.